When the launcher hands the splash picture to the runtime's splash library, the trace always says the library "shows" the picture. That stays true even when the library cannot decode it, for example a BMP or a file that is missing, and no picture appears. Someone reading the trace gets no hint why their splash is blank. The trace should say whether the library could show the picture and name the kinds of file it accepts. Launch behaviour stays the same.

Today `startNativeSplash` calls the library's `SplashLoadFile` and ignores what it returns. The comment there says a picture the library cannot show still counts as started. `startSplash` then writes the trace line "the runtime's library … shows …" whenever the start succeeded. So the trace states something the code never checked. I want to keep the start policy exactly as it is: returning false would drop to the own window, and that is a different decision. The only thing that should change is the trace. I could make the return value carry three states, but that would touch every caller and blur what "false" means. Instead I'll add an optional `bool* pictureLoaded` out-parameter and default it to nullptr in the header, so the other callers stay as they are. It gets written only when the library loads and has all three entry points; in the earlier false paths it is left alone. The caller starts it at false, so nothing stale is read. `SplashLoadFile` returns an int, and nonzero means the picture loaded.

In the trace, the failure case says "cannot show <path>" and adds that the library shows GIF, PNG and JPEG files that exist. That gives the user something to act on. Both trace strings are only built when `trace::enabled()`. The test double for `SplashLoadFile` needs a result I can set, reset to 1 before each test. The test should run both results, 1 and 0, check the exact trace line for each, check that `startSplash` still returns true, and close the native splash between the cases.